The request templates are parsed into login and access plans in more than one place: once inside the checker and again wherever start-up asks what a template uses. Parse them once at start-up, so a template problem shows up there and every plug-in entry point runs on the same plans.

In this v5 entry point, `init` hands `build` a `Settings`. `build` moves it into `Loaded`, which passes it to `Instance`, which passes it to `Checker`. The checker then builds `login_plan_` and `access_plan_` from `settings_` itself. Separately, `access_needs_password` builds an access `RequestPlan` a second time and turns any throw into false. So the same templates are read twice, and a failure in the second read is hidden. I want start-up to build the plans once and hand over one value that carries the settings together with both plans. `Checker` then only takes the plans over. The other way, keeping `Settings` and letting `Checker` build, keeps the double parse, so I'm dropping it.

Here that only means passing the new value through `Loaded`'s constructor and the `build` lambda. `describe` still reads `loaded->instance.settings()`, which stays available. Elsewhere, the v2 entry has to compare only the settings part at a reload, and the request display has to build its own plans from the masked settings. A test should check that a plug-in started through `init` answers with plans equal to the ones start-up built, and that the login-route description is unchanged.